The start-up intro always shows its two logo cards for the full three seconds each, and no input can shorten them. Players should be able to move on to the next card with a mouse click, Esc, Space or Return, while other keys leave the intro's timing alone. Separately, the game should pause when the window loses keyboard focus.

Today DispatchEvent sends every event by control, and the intro only waits through WaitProcessingEvents. Nothing records that the player wants to go on. I'll give GameState a flag saying an intro card is on screen and a second flag for a skip. DispatchEvent checks these first and consumes the skipping event, so an Esc during the intro probably never reaches Form_KeyDown, which would otherwise set SceneDone and close the game bag. A small helper decides what counts as a skip: any MouseDown, or a KeyDown with Escape, Space or Return. KeyPress events and other keys such as 'P' still pass through. Startup gets a card-showing loop that clears the skip flag for each card, so a skip on the first card doesn't carry over to the second. The second card's sound still plays.

WindowEvent also gets a FocusLost case that calls PauseGame. The platform layer has to send that event.

Tests should pin down the menu times: about 7 s with no input, sooner after a click or one of the three keys on either card, and unchanged for other keys.